Dialogs that need one long field, such as a list's entries, a checklist's ticks or a window's name, currently borrow a field reader meant for captions. That means one oversized buffer per field and awkward pairing of text with length. Each such field should be its own terminated, Mac Roman–converted copy with its length, sized to the request or to a given limit.

Today RequestFields reads fields one after another into a single buffer of limit + 1 bytes, so reading a new field overwrites the last one. Code that holds a field while it works, like FillCheckList needing both entries and ticks, ends up building two RequestFields of request->length() each. The popup code instead keeps its own arrays and calls ReadTextField directly. I want a small class, HeldField, that reads exactly one field into its own TextBuffer and keeps the length next to it. One constructor defaults the limit to the request's length, and the other takes an explicit limit for names and numbers. If the request's text is null, or Reserve fails, the buffer is left alone and text() should read as "". That relies on c_str() of an empty TextBuffer returning "", which still needs a look.

The callers change along with it: ShowListbox, ShowPopupList, FillCheckList, ShowCheckbox and the popup placement, which reads its four numbers and the target name through this class. I also update the header comments so they say when to use each reader. Tests should cover these cases. A missing field gives "" and length 0. A field longer than the limit is cut to the limit and terminated. A request with no text gives "". Two HeldFields from the same request keep their own contents.